Today an input such as an HLS playlist (.m3u8) or an ffconcat list is silently followed: velmo opens whatever segments or files the list names, even though the user only asked for one input. Reading should stay on the named input unless the user opts in. Without the opt-in, such an input should be refused with a single error line that names the input, says it refers to other files or addresses, and points to --allow-references. With --allow-references the list should be processed normally. The option makes no sense for --raw and should be rejected there as a usage error.

Right now ProcessFile builds a VideoInput from the path alone, and the constructor calls avformat_open_input on "file:" + path with no options. The file: prefix stops a colon in the name from selecting a protocol, but the demuxer itself is free to open whatever the input lists. An m3u8 playlist opens its segments and an ffconcat list opens its files, so one input argument quietly becomes many reads. When opening fails, the message is "not a video FFmpeg can read" plus Why(r), which does not say that the input names other files.

The demuxer-side work goes in a helper, InputAlone, that attaches to a pre-allocated format context and its options before the open. That puts the limit where the library does its opening, so I am not guessing from the extension, which a playlist under another name would slip past. Refusals can surface at two points, at open or find_stream_info, or later from av_read_frame when a segment is fetched lazily. Both paths go through RefuseReferences, which uses either what InputAlone recorded as refused or the library's first log line. It strips a leading file: from the refused name and raises the one-line error. I still need to check that RefusedByInputAlone matches the library's wording reliably. The generic open error now carries the library line as well. Because Demuxer's destructor closes fmt, alone has to outlive fmt.

On the CLI side, --allow-references takes no value, sets o.allowReferences, and goes into fileOnly. Combined with --raw it is a usage error, since raw frames name no files. The help text explains the option, and ProcessFile passes the flag through.

The test generates a short mpeg2 seg.ts and writes two lists, an m3u8 and an ffconcat, that point at it. For each list it pins down three things, and one more is checked once at the end. Without the flag the exit code is 1 and the error is one line that starts with "velmo: <list>: refers to other files or addresses" and mentions --allow-references. No output file is left behind. With the flag the run succeeds and the output has 10 frames. After the runs for both lists, no ".velmo-" temporary files remain. The error table also gets a row for --raw with --allow-references, expecting exit code 2.